When a list has many columns, such as the in-service employee list with its thirty-odd fields, the preview squeezes every column onto one page width. Numbers and dates then get cut, and texts wrap one or two characters a line, so the printout cannot be read. What is wanted is that such a list prints across several sets of pages, each holding as many columns as stay readable. The employee number and name should repeat at the front of every set so rows can still be matched. The pages should follow the page set-up's page order, and a list that already fits should print as it does today.

Today renderRecordset works out a natural and a least width for every column. Columns whose values must stay whole, such as numbers, dates and codes, get a least width of their widest value plus padding. Every other column gets one character plus padding. fitColumnWidths then squeezes them all into setup_.textWidth(), columnEdges_ is built from those widths, and layTable lays out a single table. For a wide list the fit can only take width from the columns, so they fall toward their least widths. Whole values get cut, and texts end up a character or so a line. Nothing in the report ever gives up on a single page width.

My plan keeps fitColumnWidths for the normal case and adds a readable width per column. For a whole column that is its least width. For a text it is the smaller of its natural width and the larger of its least width and four characters a line. It is also never under two characters of the bold caption. If the natural sum exceeds the line and any fitted width falls short of its readable width by more than a small epsilon, the list counts as squeezed. In that case the columns are split into bands with a free function, columnBands, which takes the readable widths, a key mask and the available width. The first band takes columns from the left in their order. Each later band starts with the key columns, the employee number and name, followed by the next columns.

I considered just shrinking the font, or always repeating the first N columns. I rejected both. A smaller font does not scale to thirty columns. Blind repetition breaks when the keys are themselves wide, so keys are repeated only if they take no more than half the line. A column wider than the line on its own gets its own band rather than looping forever. It still carries the keys in front of it when they are repeated.

State changes as well. layTable(widths) becomes layBands(), and it needs a bands_ member holding each band's columns and widths. renderRecordset clears bands_ next to columnEdges_. The column edges shown and dragged on page 1 are now those of the first band, and I need to check that the width-dragging code still indexes correctly in that case. Pages go out band by band in the page-order setting, and page numbers count all pages.

Tests should pin columnBands directly on small cases: everything fitting, keys in front, keys scattered, no keys, over-wide keys, and an over-wide column. An end-to-end test on a seeded 300-employee list should check that each band starts with 员工编号 and 姓名, that every other column appears exactly once, that no band is wider than the text width, and that the first band's pages come before the second's.